Relationship tooltips say what each person is to a chosen base person, falling back to the family's top person. The chart is meant to print each box's 続柄 too, from the same base. That choice of base must be made in one place so that the tooltips and the chart never disagree.

Today RelationshipTooltips::tooltipFor picks its base itself. It looks up baseCode_ with graph.byCode, and only if the code is non-empty. When that yields nothing, it calls a file-local topPerson. That helper walks personsInCodeOrder and returns the first MainLineage person with no parent, or nullopt. The chart layout is gaining a relationsFrom option, and its test wants to compute the same top person. A private helper in the tooltip file cannot be reached from there, and copying the loop would let the two rules drift apart.

So I'm moving the rule into the relationship module as relationBase(graph, chosenCode), declared in its header and documented. It returns the chosen person when the code resolves, else the top person, else nothing for an empty family. The tooltip then makes one call and drops its helper. Behaviour should stay the same, including an unknown baseCode_ falling back to the top person. A test should check that relationBase with an empty code gives the top person, and that the chart runs cleanly with relations switched on.